The LowMemory end-to-end test fails whenever the "wide.csv: out of memory: not analysed" message is the very first line of stderr. The check should accept that line anywhere in stderr, including at the start, so the test stops depending on whatever else happens to be printed first.

Right now the test looks for the substring that starts with a newline, then "wide.csv: out of memory: not analysed", then another newline. It does this to make sure it matches a whole line and not the tail of some longer line. The catch is that if the tool prints nothing to stderr before this message, there is no newline in front of it, so find comes back with npos. Whether it passes then hangs on unrelated output, for example ordering under -j 1 or whether some warning got printed earlier.

The simplest fix is to put "\n" in front of oom.err before searching. That keeps the whole-line match and also covers the first line. A regex or splitting stderr into lines would work too, but it would be heavier for a single assertion. The trailing newline is still required, which seems fine because the message probably always ends in a newline. The other assertions stay as they are: status 1, the c.csv summary, and the output files.